Text objects in OFD documents often render wrong or not at all. Glyphs get cut off at the object's boundary: producers write tight or loose boundaries, and a substituted font overhangs them. Text with no Font attribute and no size is dropped. Bold or italic text drawn with an embedded font, or with an installed family that has no such face, comes out regular. Text filled with a pattern is drawn as a plain colour.

Wanted: glyphs are no longer clipped by the text object's own boundary. Explicit clips and the boundaries of enclosing composite objects still apply. Text with neither font nor size gets sensible defaults. Requested bold and italic are visible. Pattern fills show inside the glyph shapes.

At the moment, paint and DrawPattern both call ClipToBoundary. It takes the boundary polygon from GetVisualClipPixel, which is grown by 2 pixels. If IsAxisAlignedRect recognises a rectangle it sets a rectangle clip, and otherwise it clips to a path. Many producers write text boundaries that barely fit the glyphs, or don't fit them at all. Once we substitute a font or slant one, the glyph edges fall outside and get cut. The boundary is not a reliable description of where the ink is, so I'll drop that self-clip from paint and from DrawPattern entirely. Growing the margin wouldn't be enough, because there's no telling how far off a given producer is.

The boundary clip did do one useful thing implicitly: the text stayed inside enclosing composites. So in paint I'll call ApplyCompositeClips and then ApplyObjectClips. Each composite's boundary is mapped into the item's space and clipped with a 2-pixel margin. These helpers belong on the OfdVisualItem base together with ApplyBoundaryClip. GetVisualClipPixel gets a grow parameter with a default of 2. The image item can then use the same helpers instead of GetVisualClipPixel_Path. Once that's done, ClipToBoundary and IsAxisAlignedRect have no remaining callers, and both go away.

For missing fonts: CreateQtFont currently returns false whenever document->GetFont finds nothing. I'll add a function-static OfdTypeFont named 宋体. It's used only when the object has no Font attribute at all, which I check with HasFontAttr. A Font that points at a missing resource still counts as unusable, so the "missing font resource" test row stays. The default size is probably handled elsewhere. Its test row, "no size", has to be removed from unusableFont.

Bold and italic: CreateQtFont already sets italic and weight on the substitute QFont, but the face actually drawn can lack them. I'll record what the object asks for in m_wantItalic and m_wantBold. An explicit weight other than 400 wins, judged by whether it reaches 700; otherwise the resource's IsBold decides. In EnsureCharRecords I compare the wish against the primary QRawFont. If italic is wanted and the face is StyleNormal, I set a slant of 0.2. If bold is wanted and the weight is below DemiBold, I set embolden to 0.035 of the pixel size.

DrawGlyphs then has to leave the fast drawGlyphRun path whenever slant or embolden is non-zero. The per-glyph path applies the transform, which presumably carries the slant. For embolden it strokes pathForGlyph with the fill brush, using round joins and a width equal to embolden.

Pattern fills: if the fill colour IsDrawPattern and the layout isn't upside down, I build the outline once and cache it in m_strokeOutline. I clip to it and call DrawPattern over its bounding rect inside save and restore. Otherwise the existing pen path runs as before.

Tests should pin down several things. Glyphs that extend past a tight boundary show ink outside it. Text with no Font and no Size renders. Bold and italic with an embedded regular font produce visibly heavier or slanted ink. A pattern-filled text shows the pattern's colour inside the glyphs and nothing outside them.